The data editing dialog's form construction is one very long function. It creates the menu bar, the tool bar, the table, the chart, both tab pages and the status bar, and then wires up every signal. That length makes it hard to read and risky to change. The file also keeps its own private helper for turning std::string into QString, while the shared UI form kit already offers one. The wanted outcome is a dialog that looks and behaves exactly as it does now, with its construction split into readable parts and the string conversion shared with the other forms.

Today BuildForm in TFrmEditData does everything in one pass. It builds a QVBoxLayout with no margins, a QMenuBar, a QToolBar and a horizontal QSplitter holding the table box and the chart box. It adds the "手動設定" and "データ修正" pages to PageControl1, creates the status bar and calls resize(1000, 600). After a "---- wiring" comment it connects the menus, the tool bar, the table, the scroll bars and the modify-page buttons. The comments already mark where each section starts, so the natural seams are there. Two local values cross the seams, though. The help menu action and the tool bar's actHelp are created in the building half and used in the wiring half. `top` and `split` are also shared between sections.

I'll keep BuildForm as a short sequence. It makes the layout, calls BuildMenuBar and BuildToolBar, creates the splitter, calls BuildTable and BuildChart, then BuildManualPage, BuildModifyPage and BuildStatusBar, and calls resize. Then it calls WireCommands, WireTableAndChart and WireModifyPage. The two builders that create help entries return them, and WireCommands takes them as parameters. The alternative is to store them as extra members, but that widens the class for something only needed during construction. Returning them keeps the data flow visible. The layout and splitter are passed in as arguments for the same reason.

Order matters. The splitter must be added to `top` after the tool bar and before the status bar, which is the order the widgets appear in now. The two pages are added to PageControl1, which BuildChart creates, so the page builders must run after BuildChart. Every widget a wiring lambda touches must exist before any connect, and doing all the building before all the wiring guarantees that. resize stays after the status bar and before the wiring, as it is now. Splitting the wiring into three groups changes no connection and no ordering among connections, because the groups stay in their present order.

The header needs forward declarations for QSplitter and QVBoxLayout and the ten new private member declarations. A short comment there should explain that building comes first, then wiring. QAction is presumably already declared, since MenuSave and the other actions are members.

For the string helper, I'll drop the file-local Qs and use coreui::Q from core/ui/FormKit.h through a using declaration, replacing every Qs call site. Those sites are Initialize, Exec, FillGrid, ScrollDataValueMoved, Copy and the EditGraphCount initialiser. The statistics form is moving from its own U helper to Q at the same time, and it passes narrow string literals. So Q probably has overloads for both std::string and const char*. I still need to check that both decode as UTF-8, as QString::fromStdString does, so the Japanese item names come out unchanged. The using declaration sits outside the anonymous namespace so the member functions see it, and nothing else in the file may still be called Q.

Nothing visible should change, so a test should open the dialog and check the following. The menu, tool bar, splitter and status bar appear in the current order. PageControl1 holds the chart tabs plus "手動設定" and "データ修正" in that order. The help menu and the help button both call ShowHelp with "EditData". Channel names with non-ASCII text survive Exec into the grid header and ComboBoxItem. Copy puts the same text on the clipboard as before.